The main window has no working printing or RTF export. The print-related commands do nothing: printing the selected cards, the filtered cards, all cards or the title list, print preview, page setup, printer setup and exporting to RTF. The only printer behaviour today is a placeholder that sets the margin measurement unit from the settings. Users need to print and preview their cards and export them to RTF from the main window. The printer options from the settings (unit, borders, which dialog parts to show) and the remembered orientation and margins should actually take effect.

Today, ApplyOptions calls pending::ApplyPrinterOptions(*this). That is a free-standing stub. It only maps AppOptions->MarginUnits 0 or 1 onto PrinterPageState's measure unit (millimetres or inches) and does nothing else. The window has no printer object, no export dialog and no handlers for the print actions. The stub lives beside other pending placeholders such as the toolbar and tray ones, which stay for now.

I will give Tf_Main its own printing section and keep it in a separate source file, the way find, editor and object commands are already split out. PrintCards takes a kind (0 selected, 1 filtered, 2 all, 3 title list) and a preview flag, so the print and preview actions share one path and don't copy it. The window owns the rich printer through a unique_ptr. I only forward-declare TRichPrinter and Tdlg_Export_RTF in the header, so including the window header doesn't pull in the print code. The lifecycle source then needs print/richprint.h so the unique_ptr can be destroyed. I will also add PrinterFromPageState and PageStateFromPrinter, which carry orientation and margins both ways, and showOptionsOnPage, which opens the options dialog on "Print" or "Toolbars".

In wireLifeCycle, createRichPrinter has to run before wirePrintCommands, because the handlers use the printer. ApplyOptions switches to the member ApplyPrinterOptions, and the pending declaration and definition go away, including its printerstate include. Long print jobs should be cancellable, so the progress window gets an optional Cancel button and SetProgress runs pending events so the click is seen. Tests should pin the mapping of MarginUnits onto the page state, the round trip of orientation and margins, and the meaning of each kind value. They should also check that a nested ProgressGuard restores the outer window's cancellable state.